When a file in "Files on disk" is written over with content that keeps the same preset name and differs only in one setting, a send should still notice the change. It should ask the question again and then send what the file holds now. A change that alters only a setting must not be treated as "unchanged" and sent stale.

The test ASendReadsTheAddedFileAgain already covers several cases. A deleted file sends nothing. A file written over sends its current content after the question. A file written over while the question shows waits until asked again. In each overwrite so far the name changes along with the value, so the test cannot tell whether the change is detected from the file's content or only from the preset name. If detection probably rests on the name, or on something coarse like a name-based summary, then rewriting "Third" with amp parameter 1 moved from 3333 to 3334 would slip through.

I extend the test. It writes "Changing.syx" again with the same name "Third" and the value 3334, sends it, and answers the question. Then it checks that the unit's preset in the slot holds 3334. Whatever the code uses to compare the listed file with the file on disk has to cover the whole content, not just the name, and that comparison still needs a look. I also update the test's leading comment so it says this case is covered.